After a failed transfer, the next write re-prepares the stream for every error except "no room" and a signal. An -EIO from a wait that merely timed out, on a stream the kernel still runs, triggers that re-prepare too, and it throws away the audio already queued. The stream should be prepared again only when the kernel has actually stopped it.

Today after_failure clears pcm->running for every error except -EAGAIN and -EINTR. Clearing it makes the next transfer prepare the stream again. The error code alone cannot tell a timed-out wait from a driver stop: both come back as -EIO. In the first case the stream is still RUNNING, and preparing it drops what it holds. So instead of guessing from the errno, I ask the kernel for its state. I do that with a SYNC_PTR that sets SNDRV_PCM_SYNC_PTR_APPL and SNDRV_PCM_SYNC_PTR_AVAIL_MIN, so it only reads the status back and publishes nothing of ours. I keep the -EAGAIN and -EINTR early return, which skips the extra ioctl. If the state is RUNNING, PREPARED or PAUSED, the flag stays set. Anything else clears it, including a failed SYNC_PTR that returns -1, because an unreadable stream should be re-prepared rather than trusted. That covers SETUP after a drop, XRUN and DISCONNECTED. I need memset and string.h for the zeroed struct.

The test table gains the kernel state the failure leaves behind. There are two -EIO rows: RUNNING must not prepare, and SETUP must. -EBADFD with SETUP and -ENODEV with DISCONNECTED still prepare. The fake kernel's state is reset to RUNNING before the next write so only the prepare decision is measured, and PREPARE calls are counted.